ListDialog and ColorInterface each carry their own copy of the same lifetime logic. Each one watches for its dialog's response, destroys the window, and disconnects the signal from its inner widget when the dialog goes. Each then deletes itself. The two copies can drift apart, and every new self-owning dialog would need a third. I want this behaviour in one place, with both dialogs unchanged to the user. They should still open at once, close on OK/Close or the close box, and free themselves afterwards.

Today ListDialog keeps three things of its own: the dialog pointer, the handler id for the selection's "changed" signal, and two methods. destructor() destroys the window on "response". clean() runs on "destroy" and disconnects the selection handler before `delete this`. The comment there gives the reason. The tree view and its selection outlive the dialog's "destroy" handlers, so anything the selection reports after that point would reach a freed object. ColorInterface repeats the same pattern with colorHandler and close()/clean().

I'm moving that shared shape into a SelfDeletingDialog base class. The constructor builds its widgets and then calls adopt(dialog, child, handlerId), handing over the window, the widget whose signal must be cut, and the handler id that Delegate0::connect returns. The base takes over the response→destroy and destroy→disconnect+delete wiring, and gtk_widget_show_all. The dialog member and getDialog() leave ListDialog because the base supplies them. destructor() stays public as an inline call to closeDialog(), so existing callers still compile. The destructor becomes a private override, so deletion still only happens through the base's destroy path. Please check whether the base destructor is virtual; it probably has to be. I prefer this to a free helper function, which could not own the delete or the stored handler.

Edge cases: the disconnect still has to run before the delete, and against the selection object, not the view. Closing through destructor() and closing through the window box must follow the same path. A test should close a ListDialog by each route and confirm that no selection signal reaches rowChosen afterwards. It should also confirm that the OK response still closes the window. The panels that used to open palettes from menuBarResponse also need a look, since they now rely on the shared palette item.